When the instrument announces a mode change, or the user opens the status window, the link has to re-run its handshake with the instrument. Today that handshake can land at the wrong moment. It can go out before the delayed check is due, or it can be mixed into the middle of a record that is still arriving. Either way the wire is corrupted or the record is lost. The mode event should be acknowledged at once and the handshake sent about four seconds later. A status-window request made during a record should wait until that record is acknowledged. These cases need end-to-end coverage on the simulator.

Two paths trigger the handshake, and I want both pinned down on the simulated instrument. After a mode event, the link should send only an ACK immediately. The handshake should then come from the window's CheckTargetTimer, at least 3900 ms after that ACK. It is four commands in order, each followed by the link's ACK: get mode bits, set mode bits with 0x3B, get sensor list, get sensor. Once it finishes, CheckTargetTimer should no longer be active, so the check does not repeat. I suspect the handshake sometimes starts straight from the event handler, or that the timer keeps running, so the test checks both the delay and that the timer is stopped.

The second path is a user action that arrives while the engine is in the middle of receiving a record. I simulate the click with a 2 ms QTimer. It triggers mnuViewStatus the first time engine().receiving() is true. The record is fed as a raw 300-byte prefix followed by the rest. The danger is that the status window's handshake command gets written inside the same tick, in the middle of the record exchange. The wanted order is the record's ACK first, then the wire form of FrameGetModeBits. The log should hold exactly one experiment, which shows the record was not lost. If the engine is not idle, the handshake probably has to be deferred or queued, not sent at once. Whatever does that has to live in the engine or the window code, and I still need to check how the status-window action currently sends its frames.

Edge cases: the click handler must fire only once, so it uses a clicked flag. The first test's pump waits up to 8 seconds, enough for the four-second delay plus the exchange. Its stop condition also requires engine().idle(), so the line can be compared exactly without racing the final ACK. The second test checks only the leading bytes, because more of the handshake may already have gone out by then.